The trends window can show the plots and a cursor readout, but nothing can be taken out of it. Users want to save the current plots as a picture (PNG or SVG) and export the points in the visible time range as a CSV file. The CSV should use wall-clock timestamps, show values in the chosen temperature unit, and leave cells empty where there was no reading, so it can go into a report or a spreadsheet.

Today the trend plot module reduces a history to drawable lines with TrendLines and gives values through ShownValue, which already applies the chosen temperature unit. The window itself has only the range buttons. For the data export, I want a pure function next to TrendLines, TrendCsv, which takes the history, the view and the epoch at time zero. That keeps it testable without any widgets. It writes a header with each quantity's name and unit, switching temperatures to °F when the view asks for Fahrenheit. It walks history.Between(view.From, view.To) the same way the plotting does, so the file holds exactly the visible range. Each row begins with an ISO 8601 local time with milliseconds, built from epochAtZero plus the point's time. Values use 'g' with 6 digits, and the field stays empty when point.IsValid is false, so a gap reads as a gap and not a zero.

The window gets a toolbar with save buttons, SavePicture and SaveData, plus ErrorText for failures. A unit test should pin the header, the exact row text at known times, an all-empty row for an invalid point, and the trailing newline. A window test should check that the saved PNG is not blank, that the SVG contains the quantity names, that the CSV line count is right, and that an unwritable path gives an error.